The overlay effects (glow spots, block noise, wave pattern) decide whether glow spots wrap around the image edges from the engine-wide tileable flag. Other effects in a recipe now carry that choice per step, so one recipe cannot mix a wrapped glow layer with clipped brush layers, and the overlays behave unlike their neighbours. Glow spots should wrap or clip according to their own step, and their colour should be chosen exactly as brush strokes choose theirs. The overlays' word layout should also be readable instead of bare indices, without changing any existing output.

Today `GlowSpots` reads `e.tileable` in two places. The first is indirect: the start points come from `RandomStart(e, limit, ...)`, which probably consults the engine flag. The second is direct: `DrawSpot` branches on `e.tileable` to choose between the wrapped row loop and the clipped one. The sibling brush effects now pass `step.tileable` both into `RandomStart` and into their `Brush`. So the overlays are the odd ones out. They also no longer compile against a `RandomStart` that wants the flag as its second argument.

I'll thread the step's flag through. `GlowSpots` passes `step.tileable` to both `RandomStart` calls. `DrawSpot` gains a `wrap` parameter and stops looking at the engine. The wrapped path keeps taking `(s.y + k) % e.height` and `s.x % e.width`. The clipped path stays as it is. The work charge of `s.size` per row is unchanged, so the budget cut via `NoteWorkCut` still triggers inside a single huge spot. I'm passing a bool rather than the whole `Step`: `DrawSpot` needs nothing else from it.

The overlays all carry a level and blend block: red, green and blue at 7, 8 and 9, and opacity at 10; glow spots and block noise also have a colour mode at 14. Glow spots and block noise also share the seed at 3. I'll name these in one enum. The per-effect words get small enums of their own: spot count, size range and minimum size; block width, height and soft passes; the wave counts and amplitudes. This matches the shape-effects file. The `BeginOverlay` wrapper only forwarded to `BeginBrushEffect(e, step, 10)`, so I'll call `BeginBrushEffect(e, step, kOpacity)` directly and drop the wrapper.

Word access moves from a mutable `int32_t*` to `std::span<const int32_t>`. Some words are clamped and written back, so the order matters. In `GlowSpots` the size-range and minimum-size clamps go straight into `step.words`. So does the clamping of the blend words, which happens inside `BeginBrushEffect`. Only after that do I take the const span. In `BlockNoise` the width and height are clamped and floored at 1 through references into `step.words`, because a zero-sized block would never advance. `BlockColour` takes the span too.

`SpotColour` duplicates what `StrokeColour(e, words, red, fixedWord)` already does for brush strokes. It draws blue, green and red with `RandomBelow(e, 255)` unconditionally. It then either returns `FixedColour(words, 7)` when word 14 is nonzero, or shifted levels. I want glow spots to use `StrokeColour` with `kRed` and `kColourMode`. That is only output-preserving if `StrokeColour` consumes the same three draws, in the same order, even in fixed-colour mode. The walks code calls `FixedColour` itself when the colour is fixed, which hints that `StrokeColour` might always draw. I still need to read it and confirm both the draw count and the order of the channels passed to `ShiftedLevel`. Otherwise every spot after the first shifts its position.

Tests should check several things. Fixed seeds must still produce byte-identical glow spots, block noise and wave patterns in both colour modes. A glow step with tileable set must wrap spots across the right and bottom edges even when the engine-level setting says otherwise, and a non-tileable step must clip them. Clamped words must still be written back into `step.words`: the size range and minimum size up to the larger side minus 1, and a block size of 0 raised to 1. A hostile spot count and size must still end with the work cut noted rather than running unbounded.